Progress lines ("COMPUTER,ITEM") are written by the scanner side, but the console reads them with its own separate parser. The reader should sit next to the writer, so that the format, including decimal-comma locales and names containing commas, has a single owner and the two sides cannot drift apart.

Today the console keeps its own line parser, ParseProgressLine, returning a ProgressItem. It splits each line at its last comma and treats "Complete" as the finished marker. Otherwise it reads a number, and when the item has no dot and the part after the previous comma is up to three digits, it rejoins the two as a decimal-comma value. The scanner's progress module already owns kComplete and Item, so the reading belongs there too. I'm moving it into the progress namespace as Line and ParseLine, next to a LineText that builds computer + "," + item. The struct and parsing logic stay the same apart from names. The other option, keeping a console copy that only calls the scanner constants, would still spell the format in two places.

In this file, TrustedReportedName switches to progress::ParseLine and gains the scan/progress.h include. The watcher's ScanLine and ClassifyScan change the same way. The old console test cases move to the progress tests. The tests should also round-trip LineText through ParseLine for names such as "PC,01", "PC,ONE" and "". They should pin down that a name ending in a comma plus up to three digits reads as a decimal comma on a number item, while other names keep their commas.